When the user switches length, flow or time units while a saved run is current, and then starts the next run and calculates, that new run's infiltration k is not expressed in the checked units for border and furrow modules. The new run should take k in the chosen units, so that an appended file reads back as the runs on screen.

In CalculationClick, when there is no current run or the current one is saved, I start a new run from the previous one and carry its units over with TakeOverUnits. After ApplyUnitSelection, only the basin module calls UpdateInfiltration. A unit switch made while the saved run was current deliberately leaves that run alone, so it still matches its file, and the menus keep the choice for the next run. But for border and furrow the freshly started run then never gets k put into the checked units. That mismatch probably shows up once the run is appended and read back.

I only want to add the refresh for runs started here, so I note in a local flag that a new run was made and call UpdateInfiltration when the module is basin or that flag is set. Refreshing on every calculation for all modules would touch runs that already have their units settled. If no settings file exists there is still no run, and the early return stays. A test should save two runs, switch units before and after starting the third, calculate and append in every module, then check the saved run's stored values and units are unchanged and that the file read back matches memory.